A continuation line in the watch-program test that prints events after a silent unit answers again does not follow the project's formatting. It is misaligned and too long. It should be reflowed so the formatting check passes, with the test's behaviour left exactly as it is.

In ChangesWhileTheUnitWasSilentAreToldWhenItAnswersAgain, each event is turned into one line of text. That line joins the kind, the node dump (empty when the node is null), the old value ("-" when null), " -> " and the new value. The continuation starts one column past the argument of said.push_back, and it also runs too long. A formatter would lay it out differently, so the format check flags it. I will not rewrite the expression itself, for example by pulling it into a helper. That would go beyond a layout fix in a test whose meaning should not change.

I will realign the second line under the argument and break after " -> " so the new value sits on its own line. Nothing is evaluated differently. The assertions stay as they are: five entries, the first starting with "read  failed: " and ending with " -> ok". No new test is needed. The same reflow is due on other over-long lines elsewhere in the project.